When I copy an object while the whole scene has a pending move, the copy ends up moved twice. The scene's move gets built into the copy's geometry and then still acts on it. The copy should sit beside its source and move once with the scene, including after baking.

Right now CloneSTLObject and CloneSLCObject bake ObjectMatrix(doc, copy) into the copy's vertices. ObjectMatrix probably composes the scene's pending transform along with the object's own transform. The scene transform then keeps applying to the copy like any other object, so the copy gets that move twice. The clones also set initialExtents from head.extents, which ApplyMatrixToExtents has just computed through the current matrix, so they include pending moves rather than the stored geometry. My fix is to build the copy's matrix from its own transform only, using MulTransform with pivotAtCentre, and leave the scene's transform pending.

I also need a header function, GeometryExtents, that gives an object's stored bounds through an identity matrix, and the clones should use it for initialExtents. A test should move the scene by 10 in x, then copy with a z offset of 5. It should check that the copy is drawn beside the source, that its initialExtents.xmin stays 0, and that after baking its first vertex's x matches the source's and its xmin is 10.